Scripts cannot call any video commands today. The runtime's library table stops after the network library, so no video functionality is registered with the interpreter. The video library needs to be registered so its commands resolve and can be called.

Right now qzLibraryTable lists the string, math, graphics and other libraries, ending with qzNetworkLibrary and then a nullptr sentinel. The interpreter probably walks this table until it reaches the null entry to find commands. Anything not in the table is therefore invisible to scripts, and the video library is not in it. The fix is to include libs/video/video.h for the qzVideoLibrary descriptor and put it at the end of the table, just before the nullptr, which stays as the terminator.

The order matters. The comment above the table says each library adds itself at a fixed position, and that list still runs past transitionfx. Table order probably affects how commands are numbered or looked up, so adding video last avoids shifting the indices of the existing libraries. I still need to check that the comment's intended order agrees with video going in at this slot. I also need to confirm that the video header and its implementation are part of the build. A test should check that a video command resolves and runs, and that commands from the libraries already in the table still resolve as before.